The "Kontering" screen, which handles the bookkeeping export, exists, but nothing in the ribbon opens it. Accounting staff cannot reach the screen. It should open from a button in the ribbon's external group, next to the invoice export, like the other accounting screens.

The command table maps each Command to its name string and, where there is one, the Screen it opens. Screen::AccountingExport already exists, and its comment says no ribbon command reaches it. The cause is simple: no Command value is tied to that screen, so the ribbon layout has nothing to bind a button to. I add Command::AccountingExport to the enum and place it right after InvoiceExport. I put a matching CommandInfo entry, named "AccountingExport" and pointing at Screen::AccountingExport, in the same spot in the table. That keeps the table in enum order, which the lookup probably relies on, though I still need to check that.

Other parts have to change with it. The ribbon's "Extern" group gets a "Kontering" button beside "Export". The screen's comment loses the "no ribbon command reaches it" note. The new command name is a persisted or looked-up string, so it must be unique. A test should check that looking up the command by name finds AccountingExport and that it maps to Screen::AccountingExport.